Two calls in SimulatedCamera are wrapped out of step with the project's line-length formatting. The framerate range call in offeredCaps is too long for one line, and the unplug error in frameProbe is split needlessly. Reformat both so the file passes the formatter check, with no change in behavior.

The code is already correct. offeredCaps turns each option's minRate and maxRate into fractions with gst_util_double_to_fraction and sets a GST_TYPE_FRACTION_RANGE "framerate" field on the structure. frameProbe posts a GST_ELEMENT_ERROR of class RESOURCE, READ with the message "The simulated camera was unplugged." once per probe, guarded by errorPosted.exchange, and then unrefs the parent element. The only issue is layout. The gst_structure_set call is longer than the column limit and needs wrapping. The GST_ELEMENT_ERROR call probably fits within the limit on one line, so the formatter wants it joined.

I will put the trailing nullptr of gst_structure_set on a continuation line aligned with the open parenthesis, and join the error macro onto one line. The arguments and their order stay exactly the same, so nothing else needs to change. There is no behavior to test. Running the formatter in check mode over the file should report no differences, and the existing tests should still pass.